The test rig for the program can only copy supplied pictures into Graphics/ and write an init.txt before start-up. Tests for file names handled as raw bytes need other files in the program folder before the program starts, such as pictures with unusual names.

Today ProgramRig creates a temporary program folder and copies the chosen pictures into Graphics/. It writes init.txt when init text is given, then wires up GameServices and starts the program. Nothing else can be placed in the folder beforehand. The picture paths are moving to native bytes through fromNativePath, toNativePath, canonicalPath and openNativeFile, so I need tests that put files with unusual names in place before start-up reads them. A case like a picture whose name is not valid UTF-8 cannot be arranged now.

I could add a narrow parameter for each new case, such as a list of extra file names. Instead I'll add one optional callback that receives the TempFolder. It defaults to empty and runs only when set, so existing callers stay unchanged. It runs after the pictures and init.txt are written, so it can also change or replace them. The header needs <functional>.

The tests should check that a byte-named picture in Graphics/ can be found and opened. They should also check that a picture counts as already open when it is the current one. Probably the Graphics folder check in Form_Load deserves a test with a Graphics folder that has been adjusted.